On the time axis, whole-day tick steps are currently labelled with a day and month ("dd.MM"). A replay's moments have no real date, so those labels are meaningless. Ticks at any step of a day or more should keep the usual "hh:mm" labelling instead.

Right now timeTicks picks among three labels by step. HoursMinutesSeconds is used when stepMs is below Minute, HoursMinutes when it is below Day, and DayMonth otherwise. tickLabel then prints "%02d.%02d" from day and month, and tickFormat returns "dd.MM". For a replay that date is invented, so "02.07" or "01.08" misleads the user. I could keep DayMonth and only stop choosing it. But nothing would produce it any more, so I'm removing the enumerator and its cases in tickLabel and tickFormat. That keeps the enum honest. Other code that names TickLabel::DayMonth would no longer compile, which is worth a look across the project. A short comment at the choice should explain why whole days stay on "hh:mm".

Whole-day steps land on midnight, so every tick reads "00:00". That is repetitive, but it is honest. The tests "a week" (one-day step) and "31 days" (five-day step) each expect seven ticks, and each should now pin all seven labels as "00:00".